Two test files each carry their own copy of the code that opens a recording, replays it and strips the runner's own lines. The copies have drifted: one applies the recording's aids and opponent and the other does not. I want one shared way to replay a recording, so every test replays the way the runner does.

Today this file's ReplayCalls opens the recording with OpenRecording, expecting success, and replays from the header's seed. It then drops "start", "end" and the "frame " lines. It never applies the header's aids or opponent. The opponent-choice test has a near copy that does apply them, and it leaves them in effect after it returns. I am moving this into the shared trace header as ReplayRecording. It applies the aids and opponent, replays, and then resets with UseNoAids and UseDesignedOpponent, so no state leaks into the next test.

The shared helper returns an empty list when a recording cannot be opened, rather than asserting. So ReplayCalls here checks that the result is non-empty and reports the path. That also catches a recording that opens but yields no calls. The opponent-choice test loses its copy, and its Version constant is renamed so it does not clash.